On a fresh install the Excel price list is not usable out of the box. The start row defaults to "нет", so the first export only gives an error. Once a row is picked, only the goods' names are written, into column A, and they do not line up with the shipped template. Ticked columns left at "Нет" are also dropped without a word, so an article or price can go missing unnoticed. A fresh start with the shipped template should put every good's article, name, presence, prices and warranty under the template's own titles. Any ticked column that has no sheet column should stop the export with a clear message.

The defaults now come from one table of column defaults plus the list of settings with their default texts. The start row index defaults to "0", which the export rejects with the message from noStartRowMessage. Every goods column defaults to position 0 ("Нет"), except the name, which defaults to 1, column A. rowLayout then keeps only the ticked columns whose position lies between 1 and sheet::kMaxColumns and skips the rest silently. The result is that a fresh install either writes nothing or writes a single column of names in A. The shipped template has its titles in row 3: C "Наименование", D "Артикул", E "Наличие", F to I the four prices, J "Гарантия" and K "Комментарий". A and B are left for each group's level and code.

The fix is to make the defaults describe that template. The start row defaults to 4, the first row under the titles. The positions become Tovar 3, Art 4, Presence 5, Price1 to Price4 6 to 9, Garant 10 and Comment 11. The comment stays unticked by default. I could instead keep the quiet skip and only change the defaults. But a ticked column at "Нет" is almost always a mistake, and a price list missing its prices without any warning is worse than an export that refuses. So the export checks first and collects the captions of every ticked but unplaced column. If any are found, it returns a message naming them and pointing to the "Колонки" page. Nothing is saved, just as with the missing start row. That needs a window caption for each column, so the defaults table gains one: "Артикул", "Название товара", "Цена 2", "Комментарии" and so on. The list of filled columns moves out of rowLayout so the check and the layout walk the same columns in the same order. Once the check has run, rowLayout can place every ticked column without testing the range.

The header width changes as a side effect. With seven ticked columns other than presence, the width is 9. The furthest placed column is now J, 10, so headers are formatted over A to J instead of A to I, and the goods block spans to J as well. The writer tests have to follow: the Verdana font reaches J4 and stops before K4. A fresh goods row reads across A to K as empty, empty, the name, the article, "Есть", the four prices, "1 год", and an empty comment. Goods names move from column A to C in the ordering and outline tests. The outline rows show the group code in B, and goods rows show their name in C.

The fixture no longer needs to set the start row to 4, because that is now the default. The case that placed the article at "Нет" to show it being left out no longer makes sense. It becomes a case where the warranty placed past the block widens it, and the article stays in A. The switched-off-columns case keeps its article too. The stored default for ComboBox_Tovar becomes 3, and the old assertions that the name sits at 1 and the article at 0 go away.

New tests should pin the behaviour down. One reads the shipped template and checks that the default start row is the title row plus one, and that this row is empty across A to K. It also checks that every goods column's default position has the expected title above it. The title must come from the template's cells, not from the captions: the window's captions differ from the template's, for example "Комментарии" against "Комментарий". In the bad-input cases, ticking the comment and setting the article, Цена 2 and the comment to "Нет" must give the message listing those three captions in that order, with nothing written. The settings must come back unchanged afterwards.

Beyond this file, a wired test is worth adding. It starts fresh, opens the layout window from the menu, and clicks the export button. It should see no messages and every good written under the template's titles, which proves the defaults work end to end.